The test sources do not pass the project's formatter and linter cleanly. Include blocks are out of alphabetical order. Several initializer tables and long expressions are not laid out the way the formatter wants. The deliberate memcmp checks that compare a device tensor with the host pre-process, which are meant to prove bit-for-bit equality, set off a bugprone memory-comparison warning. The goal is for format and lint runs on these tests to come back clean, with no change to what any test checks.

In this head test the includes are ordered runtime/device.h, core/frame_types.h, processing/preprocess.h, common/stand_in.h. That is not sorted, so the formatter reorders them. The HeadCase table in WritesTheHostPreprocessBitForBit has column padding the formatter would tighten. I am letting the formatter's sort win, which puts common/stand_in.h first and runtime/device.h last. The same reordering and reflowing applies to the sibling test files, and there I just accept what the formatter produces. Where a table in the engine test reads better in its hand layout, I fence only those rows with clang-format off/on and leave the last entry to be formatted.

Two memcmp calls trip bugprone-suspicious-memory-comparison, because they compare float buffers byte by byte. Here that is exactly the intent: the head and preprocess_frame are supposed to be one computation, so a value-wise comparison with tolerance would weaken the test. It would also treat NaN and signed zero differently from the raw bits. So I am not rewriting these into element loops or EXPECT_FLOAT_EQ. I am suppressing the check on the next line only, using NOLINTNEXTLINE naming that one check, with a short reason. That keeps the rest of the lint active. The same suppression goes on the text_features memcmp in the bound-path test.

The second head call in ParameterAndFrameErrors uses kModelInputLen * 4 rather than sizeof(float). I am leaving that as is, since changing behaviour is out of scope here. Nothing new needs testing. The check is that every test still passes unchanged and that format and lint report nothing on these files.